When the program starts and finds several abandoned undo journals, recovery reads every one of them in full and keeps them all in memory until the last has been offered. Each record's original bytes are also copied out separately, so a journal is held roughly twice. After a crash during a large bulk write, one journal alone can be very large. With several of them, startup can run out of memory before the user is even asked anything. Recovery should keep at most one journal's contents in memory at a time, still offer them newest first, and behave the same otherwise.

Today OfferRecovery walks the journal folder. For each `.journal` file it can lock, it calls ReadJournal and stores the whole AbandonedJournal in a Found entry beside the lock. Once the scan ends it sorts the entries by Header.CreatedNs, newest first, and calls OfferOne on each. Every Span carries its own `std::vector<std::uint8_t> Bytes`. So the peak memory is the sum of all journals, and within each journal the record bytes sit in their own vectors. They probably also sit in whatever buffer ReadJournal read them from. Since the writer now streams large records straight to the file to avoid holding them twice, recovery undoes that saving.

The sort only needs CreatedNs, and the lock only needs the open descriptor. So the scan can read just the header: ReadJournal gets a `Records` flag, defaulting to true, so existing callers keep the full read. Found then holds the lock, the path and the creation time. The full read happens inside the loop, one journal per iteration, and that journal is dropped before the next is read. The lock stays held from the scan through the offer, so no other instance can take the journal in between. I considered sorting by file mtime instead, but the header's CreatedNs is what the ordering comment relies on. Reading the header costs little.

To stop the double copy, AbandonedJournal keeps the file's bytes once, and each Span records an Offset and a Count into them. `Original(span)` returns the pointer. ChangedRanges compares against `J.Original(s)` using `s.Count`, and RecoverJournal writes `J.Original(s)` for `s.Count` bytes. The length arithmetic stays as it is: inFile is still clipped to the smaller of the current size and Length1. The test oracle in KillOracle reads `s.Bytes.size()` and `s.Bytes`, so it has to switch to Count and Original as well. ReadJournal itself has to fill Offset and Count in place of copying. That part still needs care so that offsets point past each record's head and stop before its checksum.

There is one edge case. A journal whose header read fine during the scan might fail the full read, for example because it was truncated in between. That should be impossible while the lock is held, but if it happens I skip it with continue and leave the file in place, as a header failure already does. A journal with a torn final record still gives its complete records, as before. Files named with the temp prefix are still unlinked only once the lock is taken.

While I'm here, the name checks use literal `".new-"` and `".journal"`, duplicated from the writer's private constants. I move both into the header as inline constants that the writer and the recovery code share. The local EndsWith helper gives way to `std::string::ends_with` and `starts_with`. OfferOne is currently forward-declared and defined after its caller, in a second anonymous namespace with a stray inner block. I define it once, above OfferRecovery, with the same behaviour: ask only when ranges changed, a length changed or file 2 was left extended, recover on Yes, keep the journal on Cancel, unlink otherwise.

Tests should pin three things. With several abandoned journals of the same file, recovery still writes the newest first, so the oldest originals end up in the file. A header-only read leaves Spans and Bytes empty but fills CreatedNs. For a journal mixing small and large records, each span's Original pointer and Count reproduce exactly the bytes that were added. The kill-oracle test should keep passing with the new span shape.